The native window loop renders one extra frame after every ordinary frame, even when nothing happened. This exists because the toolkit settles hover and click states one frame after the input that changed them. But frames driven only by a repaint request, a timer deadline or a wake-up also get that second frame. An app that animates or repaints on a schedule therefore does double the rendering work for no visible gain. The follow-up frame should come only after a frame that had user or window input since the previous one. The existing key handling should keep working as it does now.

Today the loop sets `extra_frame = !was_extra` at the end of each iteration. So every frame that is not itself an extra one schedules exactly one more, whatever woke the loop. The comment explains the purpose: hover and click states settle a frame late. That only matters when input arrived, though. A frame woken by the repainter's waker (`glfwPostEmptyEvent`) or by a deadline has no input to settle, and it still pays for a second render. The fix is to make the extra frame depend on whether input actually arrived since the last frame.

I want a flag in `WindowState` that GLFW callbacks set and the loop reads and clears. At the top of each iteration I take it with `std::exchange` alongside `was_extra`. At the end, `extra_frame` becomes `had_input && !was_extra`. The extra frame still never chains into another. I considered comparing ImGui's input state before and after `NewFrame`, but a flag set at the source is simpler. It also catches events the backend would otherwise absorb silently.

The tricky part is the callbacks. `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the backend's own callbacks. Setting new ones with `glfwSet...Callback` afterwards replaces them, so each wrapper must call the matching `ImGui_ImplGlfw_*Callback` after marking input. This covers mouse buttons, scroll, chars, cursor enter and window focus. The key callback is already ours in `on_key`. I set the flag there only after the early return for held-back releases. That press already marked input, and those releases are replayed later. For cursor position I only mark input without forwarding. I need to check that the backend really reads the cursor itself each frame. If it relies on the callback, hover would break and I must forward it. Window size is not a backend callback as far as I know, so marking alone should be enough. The new callbacks have to be installed after the backend init, or they would be overwritten.

Edge cases: `mark_input` must tolerate a null user pointer in case a callback fires before the state is attached. A first frame with no input now gets no extra frame. That seems fine, since nothing depends on settling there, but it is worth watching. Input that arrives during the extra frame still sets the flag, and the following frame picks it up normally.

A test should pin down three things. A frame caused only by a repaint request or deadline is not followed by an extra frame. A frame after a mouse or key event is followed by exactly one extra frame. That extra frame does not schedule another. It should also confirm that clicks and hover still reach the toolkit through the wrapped callbacks.